When the whole xref is torn down, qev_xref_delete resets each entry's marks and frees its cached object with its own copy of the logic that qev_xref_cache_delete_objnum already has. The two copies can drift apart. I want one shared way to clear an entry, used by both paths.

Right now qev_xref_delete loops over x->alloc entries with an int index. For each entry it zeroes mark and mark2, and if cache is non-NULL it takes the cache pointer, sets e->cache to NULL, then calls (*item)->del. qev_xref_cache_delete_objnum does the same steps for a single entry after checking the bounds. I am moving the per-entry body into a helper, qev_xe_clear, declared in the header, so both callers share it. The bounds check stays in qev_xref_cache_delete_objnum only, because the full traversal cannot go out of range.

The cache field must still be cleared before del runs, so a del that reaches back into the xref sees an empty slot. I am also changing the loop index to int64_t so it matches the int64_t object numbers used elsewhere. The visited set and the frees after the loop stay as they are. A test should fill several entries, some with caches and some without, then delete the xref. Every del should run exactly once, and the single-object path should still ignore out-of-range n.